Importing a CSV file accepts whatever sits in the curve-number column. A number like -2147483648 or one with twenty digits gets taken in, and later renumbering or counting curves on from it can overflow. An import holding such a number should be refused as a whole, with a message that names the file line, and leave the spreadsheet unchanged.

Today read_csv in Tfm_px240 takes the parsed rows, uses the first as the header and passes the rest straight to restore_rows. Nothing in that path looks at column 0. A file that no sweep wrote can therefore carry a curve number at or beyond the int limits, and later arithmetic on it, such as lowering numbers in delete_curve_rows or counting on for the next curve, can overflow. I want to check the data rows before restore_rows with check_curve_numbers from sweep_record. If it returns a message, I show that through dialogs_.message under "Import Data" and return without touching the grid. The data rows start at file line 2, so that is the first_line I pass.

Clamping each value silently would change what the file says, so I refuse the whole file instead. Some cases need care. Non-integer or empty cells still pass, because read_curve_number already treats them as 0. A digit string too long for 64 bits still counts as out of range. An empty file gives no data rows and so passes. Tests should cover -1, 1000001, the int extremes and a huge digit string being refused with the right line number, and 0, 1000000, "x", "" and "1.5" being accepted.